The sentence-index and sentence-meta msgpack bindings declare their arguments twice. A separate parameter table says what kind each argument is, and the body reads the arguments back by position and field, such as args[0].obj or args[0].bytes. Nothing ties the two together, so a body can read an argument as a kind it was never converted to. The text-signature line is also hand-written into every docstring and can drift from the real parameters. These four functions should move to the typed, declared-once style that the rest of the extension is adopting. Python callers should see the same names, parameters and behaviour.

Each of the four bindings here is built from pieces that are kept separately. There is a constexpr Param array (kIndexParams, kMetaParams, kData) listing names and Kind values. A FunctionSpec has a hand-written "name(args)\n--\n\n" signature prefix in its docstring. A body takes `Args` and indexes it positionally. Finally, an LVX_REGISTER_FUNCTION call registers the spec. Both encoders point at one shared `encode_pair(Args)`, which reads args[0].obj and args[1].obj. That works only because both parameter arrays happen to have two object-kind entries in the same order.

The core problem is that the argument kind and the way the body reads the argument are unrelated. If someone changes kIndexParams to Kind::Bytes, the body still compiles and reads `.obj`. The docstring signature is a third copy of the parameter names. The shared header is gaining a declaration model in which a body takes a struct of typed members and each parameter is bound with `param<&Struct::member>("name")`. In that model the kind follows from the member type, the signature line is generated, and registration order comes from module/function_table.hpp. The lexical corpus files are being converted the same way, so this file should match them.

For the encoders I'll give each one its own struct. EncodeSentenceIndexArgs holds two DictArg members, records and chunk_to_sentences. EncodeSentenceMetaArgs holds two ListArg members, ids and meta. They can no longer share one `Args`-taking body, because each LVX_FUNCTION needs a body over its own struct type. I'll turn `encode_pair` into a plain helper that takes two PyObject* values and keep two thin wrappers that unpack the struct fields. The msgpack layout stays as it is: an array header of 3, a uint 1 marker, then the two host objects. That keeps encoded bytes identical. I considered a single templated body, but two small named wrappers are easier to read and match the example in the header comment.

The decoders share one DecodeArgs struct with a single BytesArg data member. That is fine because both take exactly one bytes parameter named "data". decode_pair and the is_dict/is_list checks stay untouched, and the bodies just read args.data.bytes. The docstrings lose their explicit "name(...)\n--\n\n" prefix because the macro now derives it. The remaining text stays byte-for-byte, including the UTF-8 escapes for the dash and arrow.

Registration no longer happens through a static LVX_REGISTER_FUNCTION in this file. These four names probably need entries in module/function_table.hpp, and I still have to check that they are there and in the intended order. If the macro's first argument must match a table entry, a missing entry should fail to build instead of silently dropping a function. The old Param/FunctionSpec definitions here have to go entirely, so that no stale registration remains.

Tests should pin the Python-visible contract. The four functions should still exist with the same keyword names and a derived __text_signature__. An encode/decode round trip should return the same tuple as before. Passing a list where a dict is expected, for example records=[], should still raise a TypeError from argument conversion. Malformed bytes should still make the decoders return None, and non-bytes data should still be rejected. Comparing encoded bytes against known output from the current build would confirm the format is unchanged.